MIDI sent to the instrument now arrives asynchronously on the output's sender thread. The silent-instrument bank transfer test still reads the first received message immediately, so it can find nothing there and fail at random. It should wait for delivery before checking that message.

In the test ASilentInstrumentIsReportedDisconnected, the check that the transfer attempt began with All Notes Off on channel 1 takes dulox.received().front() right away. That was fine while sends reached the fake instrument synchronously. Output now goes out on a sender thread, so at that moment received() may still be empty. Calling front() on an empty container is undefined behaviour, and the assertion becomes a race. The earlier expectations in the test pass either way, because they only check that the timer stopped and that a count is zero.

I'll wait with pumpUntil until dulox.received() is non-empty, and make that an ASSERT_TRUE so the test stops there rather than dereferencing nothing if delivery never happens. A fixed sleep would be slower and still flaky. Draining the sender thread directly would couple the test to the output's internals. I'll also extend the comment to say why the wait is there. The checks that follow stay the same: the first message is All Notes Off on channel 1.